Work done on worker threads reaches the application thread in three separate, hand-rolled ways: child processes, thread callbacks and event records. Each has its own reference counting, locking and message decoding, and the application window has to know every one of them to dispatch it. Work that has to outlive its owner and the code that lets go of it are easy to get wrong. I want one common way to hand work over, so the window only wakes it up. Worker threads should also all be started the same way.

Today handleWorkerMessage looks at wParam for a private WM_USER message. TQ_WM_USER_CHILD_PROCESS goes to TQDwinExecute::_callback, TQ_WM_USER_EVENT_RECORD goes to TQGFcallEventRecord, and anything else is treated as a thread callback and passed to TQDwinThread::_exec_callback_message, followed by runObjectQueues. Behind those calls, TQDwinExecuteRun and TQDwinThreadBlock each carry their own CRITICAL_SECTION, reference count, retain/release pair and owner pointer, to cover a message that arrives after its owner is gone. The thread side also has a fixed callback timeout. The test window duplicates the same three-way dispatch. activateOnOwnThread calls CreateThread directly.

I am moving this into a shared hand-over queue that owns the lock and the references. Each owner derives from it and implements deliver and discard. The window then does one thing for any of these codes: it calls TQwinHandOverQueue::takeNext(lParam). The one difference I keep is that only TQ_WM_USER_THREAD_CALLBACK is followed by runObjectQueues, as it is today. Worker threads, including the one in activateOnOwnThread, start through one shared helper so they are all tracked the same way. The execute and thread files have to become subclasses of the queue. The test window dispatch collapses into a range check from TQ_WM_USER_CHILD_PROCESS to TQ_WM_USER_THREAD_CALLBACK, and that range probably needs checking against how the codes are defined.

Tests should pin down several things: a wake-up delivered after its owner was deleted does nothing harmful; items never delivered are discarded without leaking; thread callbacks still run the object queues afterwards, while child-process news does not.